Adding several pages from files, on the command line or in the add dialog, re-reads and re-parses every installed template once for each file to tell whether a template built it. Templates should be read once per batch and reused, so that many pages load quickly.

Today readInputPage takes a list of template folders and hands it to builtPageOf. That calls recognise, which runs loadForm on every folder for every page. pageProblems loops over its arguments and frmAdd calls readInputPage for each file, so N pages with T templates parse templates N×T times. I want the parsed forms to be built once and passed down. That means a small type that owns the list of TemplateForm, which has to leave the anonymous namespace so the header can name it. Its constructor skips templates that fail to load. recognise will take the ready list, and readBuiltSite and readSiteMenuFiles will keep their folder-list signatures and build forms themselves. Other options, such as a cache keyed by folder or a global cache, would raise invalidation questions when templates change.

This header changes readInputPage to take the new type, with a default that is empty, so a caller that passes nothing recognises no template. That default needs a default constructor. pageProblems builds the forms once before its loop. frmAdd still builds them per call for now, which is probably worth revisiting. Tests should show the same recognition results as before: the template with the most literal text wins, an unreadable template is ignored, and an empty set makes the code fall back to the body markup.